The font size limit check takes the output format as a free-form string and compares it against "woff" and "woff2". The only caller already holds a typed format value and turns it into a name just to pass it in. A misspelled or differently cased name would quietly get the desktop limits instead of the web ones. The check should take the format as a typed value, so the web limits can't be skipped by accident.

Right now checkFontSizeLimits takes a const std::string& format and sets web when it equals "woff" or "woff2". That choice sets the 150 MiB per-table and 300 MiB per-font caps, against 1024 MiB for both otherwise. In buildFont the caller already has a FontFormat and converts it with std::string(formatName(format)) only to satisfy this signature. The round trip through text is fragile. If formatName ever returned "WOFF", for example, web fonts would fall back to the larger limits with no error. So I'm changing the parameter to FontFormat and comparing against FontFormat::Woff and FontFormat::Woff2 directly. That way the compiler checks the names. Keeping the string and normalising it would leave the same weak point in place. The limit values and the refusal messages stay the same.

The declaration in the header needs the same new signature. buildFont can then pass format straight through. The table-driven test should switch its Case.format field to FontFormat. It still needs a readable SCOPED_TRACE, so the test can call formatName there. The test cases should keep pinning down the boundaries: a table at exactly 150 MiB is accepted for WOFF and one at 150 MiB plus one byte is refused. For TTF/OTF, a single table over 1024 MiB is refused, and so is a total over 1024 MiB.